The scanner test for raising a base that is not positive to a non-integer power hard-codes its expected error text through a cp1251 conversion of a Cyrillic literal. That ties the test to one spelling and one encoding helper. The test should instead check that every such base gives whatever message the evaluator itself reports for this case.

Right now RaisePowerRefusesANonIntegerPowerOfABaseNotPositive builds its expected message by passing a Russian literal through cp1251(). That is the only reason the file includes Cp1251.h. The loop then checks the bases -8, 0 and -0 against that fixed string. If the evaluator's message table is reworded, re-encoded, or padded with different spacing, the test breaks even though the behaviour is unchanged. What the test cares about is that all three bases are refused with the same message.

So I'll take the reference message from the evaluator. I'll evaluate "(-8)^(1/3);", assert that exactly one message comes out, and use messages[0] as the expected text. The existing loop already clears messages and resets ErrEval and ErrAny before each base, so the first call does not leak into it. Once the literal is gone, the Cp1251.h include can go too. The size-one assertion matters here: it keeps the test from passing vacuously if the evaluator reports nothing.